The shading code uses the abbreviation `spec` for the specular highlight term. Elsewhere the code spells terms out, like `diffuse`. That makes the lighting math harder to read and search. I want the highlight term named in full, consistently across the painters, with no change to the rendered pixels.

In `Bevelled`, the surface normal is lit by a fixed light. `diffuse` is the clamped dot product. `rz` is the reflected light's z component. `spec` is `gloss` times `rz` raised to the 12th power. `spec` is then added to each colour channel after scaling by `light`, and each channel is clamped with `Clamp01`. The joystick painter computes the same kind of term, also named `spec`, using a power of 30. Next to `diffuse` and `light`, the truncated name reads poorly. It also looks like it could mean "specification". I am renaming it to `specular` in both places, so the two shading paths use the same vocabulary.

This is a pure local rename inside each function. The exponents, `gloss`, the ambient offsets and the clamping all stay exactly as they are. The longer name pushes the return initializer in `Bevelled` and the joystick colour assignment wider, but I leave their wrapping as it is. Other painters may have their own `spec` locals and are worth a quick search. Any golden-image tests should keep passing with identical output. There is no new behaviour for a test to pin down.